`vkbus post` trusts whatever comes back on the bus. If an endpoint answers with something the bus protocol does not allow, such as a broken status line or a body that is not a single `<params>` document, the tool still prints it as if it were a normal answer. Every other failure is reported as "no answer within 400 ms". I want `vkbus post` to recognise a malformed answer, print it quoted on standard error, and exit with a distinct status (3), documented in the usage text. That lets scripts tell a misbehaving endpoint apart from a silent one or a refusal.

Right now `post` hands the path and body to `dmsg::request` and reads back an integer code and `d.body()`. Any negative code becomes the one message "no answer to … within 400 ms". A non-empty body is printed verbatim. Before sending, the tool does its own guesswork. It estimates whether the body fits with `body.size() + args[0].size() + 32 > DMSG_DATAGRAM_MAX`, and it resolves the endpoint with `dmsg_port`. `listen` hand-builds its answer as `"MSG/1.0 " + code + " OK\r\n\r\n"`. It sizes its buffer with `DMSG_BUFFER` and compares the parsed method to the literal `"POST"`. Path validation comes from `BusBody::valid_path`, which has nothing to do with bodies.

The real gap is that nothing on the client side judges an answer. The receiving side is getting a judge in `BusPeer`, which checks that a body is XML with exactly one `<params>` root and answers the no-handler code when it should. The tool that posts requests should hold answers to the same standard. It also needs to say which failure happened, not always "no answer". The protocol's facts are spread over `dmsg`, `BusPeer`, `BusBody` and this tool. These facts are the path rule, endpoint table, answer line, method, buffer size and status codes. So I am gathering them into one protocol header and putting a small client on top of it.

I could keep `dmsg` and bolt a body check onto the printing code here. But the simulator's `Commands::post` makes the same request and would need the same check. The `dmsg` interface also exposes only a code and a C string, so it cannot tell a timeout from a garbled answer. A `BusClient` that returns the code, keeps the parsed answer and its raw bytes, and explains any failure through `why()` serves both callers. It also lets the size and endpoint checks live in one place. This tool's own datagram-size estimate then goes away, which probably means the client refuses an oversized body itself and `why()` reports that.

The edge cases need care. I test for `BusClient::MALFORMED` before the `code < 0` branch, so the malformed case gets its own exit status however its value is chosen. The raw answer goes through `BusBody::quote` so control bytes cannot mangle the terminal. Timeouts, unknown endpoints and other refusals still exit 2, now with the client's reason. An answer of 200, now `bus::HANDLED`, exits 0, and any other well-formed code exits 1. For printing, an empty body prints only the code, and a missing final newline is still added. In `listen`, a null from `endpoint_named` keeps the "names no bus endpoint" message. Raw mode still decides whether to answer on the literal `"POST "` prefix of the datagram.

Other code has to follow. `Commands::post` moves to `BusClient` and traces rejections. `Simulator` walks `bus::ENDPOINTS` instead of `msg_port` and looks up `/control` through `endpoint_named`. `BusBody::valid_path` goes away in favour of `bus::valid_path`. Any remaining users of `dmsg.h` still need a look.

A test should run `vkbus post` against a small peer with four behaviours. Answering 200 with a `<params>` body should give exit 0 and print the body. Answering the no-handler code should give 1. Staying silent should give 2 with the client's reason. Answering a non-XML body or a bad status line should give 3, with the quoted raw answer on standard error and nothing on standard output. It should also check that `listen`'s answer, now built by `bus::answer`, still parses as a well-formed answer for `BusClient`.